The move picture that the headless runner writes only works for short runs. For a long run, the space-time plot squeezes so many steps into each pixel column that single hand-overs disappear, and the image shows nothing useful. Users also have no way to look closely at one stretch of a long run. What is wanted: when a window of steps is asked for, draw just that stretch, with its axis and title giving the real step numbers and times. When a whole run is too long for its hand-overs to show, write a compact overview picture instead.

The plot file draws its space-time picture from a TMoveRecord. DrawAxes labels the step axis from zero, because it only knows the frame, which counts steps from the start of the record. The title reports the loads delivered and the finish step. WriteMovePlot always calls DrawMovePlot, whatever the length of the run. This file also holds its own TickSpacing helper that picks 1, 2 or 5 times a power of ten. The axis code presumably shares that job with other plots, so I plan to take the tick helpers from PlotAxes.h and drop the local copy. I still need to confirm the step-tick call resolves to the shared helper with the same meaning.

For a window, the recorder now starts part way through the run. The layout carries firstStep, which is 0 for a whole run and A for a window A:B. The frame still counts from zero, so labels and the title have to add firstStep. I pass layout.firstStep into DrawAxes and add it to each whole step before formatting both the step number and the simulated time. I could shift the frame's own coordinates instead, but that would touch every drawing routine that maps steps to x. An offset applied only at labelling leaves the geometry alone.

The title changes when the window starts after step 0. A finish step and a delivered count belong to the whole run, so they would mislead for a slice. Instead I write "The move, steps A to B (time to time)", using report.steps as the span. A window that starts at step 0 is indistinguishable from a whole run in the layout, so it keeps the ordinary title. That seems acceptable, because from step zero the counts are true up to where the window stops.

For the choice in WriteMovePlot, I build the same TPlotFrame that DrawMovePlot would use at its default 1000 by 600 size. I compare StepsPerColumn against MostStepsForExactTracks. Above that, hand-overs blur and DrawMoveOverview from MoveOverview.h answers more at a glance. The choice only applies when firstStep is 0. A window that starts after step 0 was asked for precisely to see the detail, so it always gets the space-time picture even if it is wide. The frame size must stay in step with DrawMovePlot's default, or the choice and the drawing will disagree. I should check that TPlotFrame::For takes the step count and trail length in that order, as used here.

Other pieces move with this. The layout struct gains firstStep. TMoveRecorder takes it with a default of 0. The header comment for WriteMovePlot describes the new choice. The headless runner keeps a separate recorder for the window and reports an error when the run ends before the window begins. That error path matters: without it, a plot would be written from nothing.

Tests should pin down several things. A window starting at 1000 labels its first tick 1000 and its title with steps 1000 to 1000 plus the span. A whole run keeps the delivered-loads title. A long whole run is written as the overview, while a window of the same length is not. A run just at the threshold still gets the exact tracks, since the comparison is strictly greater.